The memory roof is measured with a single read loop built for the baseline target, reporting only the best burst of about half a second. That can understate what wider vector loads sustain. The roof should be measured with each load width the CPU supports, sustained over a run.

Right now stream_read_pass is one function compiled for whatever the file's default target is. On x86-64 that probably means SSE2-width loads. The caller times the fastest pass over at least 8 passes or half a second, whichever runs longer. So the memory roof reflects only one load width and only a burst. The naive multiply, though, streams B for its whole run. I also want to see whether 256- or 512-bit loads reach more bandwidth on this core.

I don't want to duplicate the loop. Instead I'll move its body into an always_inline read_pass in an anonymous namespace, so each wrapper inlines it under its own target attribute and the compiler picks loads for that target. The plain stream_read_pass stays the baseline. Under MATMUL_LIMITS_X86 I add avx2 and avx512f wrappers, the latter with prefer-vector-width=512, since otherwise the compiler may keep 256-bit vectors. The caller must check cpu_supports_feature before calling them, because running them elsewhere is illegal. Their declarations need to be visible to the caller, which still needs a look. A test should confirm that all variants return the same sum as the baseline for a buffer whose length is not a multiple of 16.